When scores are entered, any code whose pupil already has a score for that test is skipped without a word. The batch still reports success, so the teacher assumes the new mark was saved. If two rows in the score table share a pupil's name, the score silently lands in the first of them. A code addressing test 0 is also dropped silently. After a batch, the teacher should see every code that was not taken and why, including the score that is already on file, and a score must never be written to an ambiguous row.

Today `成绩输入数据库` finds the pupil's row by name with `LIMIT 1` and takes the first rowid. A code for test 0 is skipped quietly, because that column holds the name. Every other code runs an UPDATE guarded by `IS NULL OR = ''` and adds `db.changes()` to `stored`. When a cell is already filled, the UPDATE touches nothing and the code vanishes, since it is neither counted nor listed in `rejected`. When a name appears twice in the table, the lower rowid wins without the user ever knowing. The batch with `"000177"` in the existing test probably reaches that test-0 skip, since it ends with no rejections and three stored.

For the filled cell, I read the cell with a SELECT first, then either record a kept entry carrying the score found there or run a plain UPDATE and increment `stored`. I could keep the guarded UPDATE and look at `changes()`, but that only tells me nothing was written. The message should name the score that stays, so the value has to be read anyway. Everything runs inside the batch transaction, so the read followed by the write sees one consistent table. The header gets a `KeptScore` struct and a `kept` list on `ScoreStoreResult`.

For shared names, I change the lookup to `LIMIT 2` and step once more after reading the rowid. A second row means the name is ambiguous. Such a code gets a new `Rejection::SharedName` with its own reason text, and nothing is written. Test 0 becomes a `NoTestColumn` rejection by tightening the lower bound to 1, so it shows up in the message rather than disappearing.

For messages, I add a small `section` helper that takes a heading and lines, drops duplicate lines, and returns empty when none are left. It replaces the hand-rolled duplicate check in `rejectionMessage`. The old heading claimed the other codes were imported, which no longer holds once kept codes exist, so the heading shrinks to just listing the unprocessed codes. `keptScoresMessage` lists each kept code with its existing score, shown through a `shownScore` helper in the statistics code so that "00" reads as 100. `storedMessage` joins the success line with both sections and drops the empty ones, so an all-clear batch yields the bare success text. In Form3 both click handlers then call `storedMessage`, and the `kStored` constant goes away. Command1 still merges its marking rejections with the storing ones, while kept scores come only from storing.

One edge case: two codes for the same pupil and test in one batch. The first writes its score, and the second then meets that score and is reported as kept, so "first score wins" stays true and becomes visible. An empty-string cell still counts as empty, and so does NULL, since the text read comes back empty. Duplicate codes produce one line per section.

In the tests, the first `storesOnlyIntoEmptyCells` batch now expects `000177` rejected and `030255` kept with stored "90". The second batch's message should start with the success line, list `030140（已有成绩：100）`, and leave out the code that was stored. The rejection test inserts a second `学生9` row for every data row, and the data rows gain a case with code `030990`. That case should check the `SharedName` reason, that "同名" appears in the text, and that no '90' was written anywhere in 测试3.